When an output image is made on an input, both image blocks name the same header list. Only the image loop's own release wrappers guard against this today. Any other code that calls FreeImage or vesk_free_all_images on such an output frees the input's header list out from under it. The input then loses its header, or the list is freed twice. Releasing any block, through any path, should free only the header list that block owns and leave a list it merely refers to in place for its owner.

The loop code now protects shared header lists with three local wrappers. release_output compares the output block's header name against each input block's header name with strcmp. If any input matches, it clears the output's Header.I so that FreeImage skips the list. release_block sends block 0 through that check. release_all runs it before vesk_free_all_images, and the comment there stresses that the output has to go first. reopen_block, new_output, the write step in vesk_image_loop and the final cleanup in ImageLoop all go through these wrappers.

The flaw is where the knowledge lives. Whether a block owns its header list is a property of the block, but the check sits in one caller. FreeImage and vesk_free_all_images, called from anywhere else, still end in free_image_memory, which calls kyt_free_header on whatever name Header.V holds. Correctness also depends on ordering. If the inputs are released first, the output's name no longer matches a live input header, and the output frees a list that is already gone.

I'd rather make free_image_memory decide ownership itself. A block owns the copy named after its own block number, "i" followed by blkno. Any other name is a reference, and the block only clears Header.I without freeing the list. This needs no scan over the other blocks and no particular release order. It also protects every caller, not just the loop. With that in place, the wrappers serve no purpose. Each call site goes back to plain FreeImage(pcb, blkno, ihb) or vesk_free_all_images. In reopen_block, block 0 and inputs are then handled alike.

There are edge cases. The rule assumes header copies are created under the "i<blkno>" name. I still need to check where headers are made to confirm that. A block holding a list under some other name will now never free it, so that list could leak. The old test used "ihb0" on block 0, which is exactly that situation, so it has to move to the convention. The name buffer is 32 bytes, which easily holds "i" plus an unsigned number. A block with Header.I unset stays untouched, and releasing an empty block stays harmless.

The test should set up header "i1" and point both block 0 and block 1 at it. After FreeImage on block 0 alone, block 0's Header.I should be 0. kyt_add_header_element on "i1" should still succeed, which shows the list survived for block 1. After vesk_free_all_images, every block should be cleared, and kyt_free_header("i1") should report the list already gone, because block 1 freed it as its owner.